When cells are added to or removed from a sheet, the whole evaluation context is rebuilt over every cell. Values of unchanged cells are carried over by coordinate, and the index that finds a cell by coordinate is built again from scratch. A small edit near the end of a large sheet therefore costs as much as loading it. Edits should update the existing cell list in place, so that every untouched cell keeps its value. The cost of keeping cell lookup correct should follow the cells after the first change, not the size of the sheet.

Today the `EvalContext` constructor builds the lookup index inline, after setting `states` and `entered`. It walks `cells` in reading order, recording each new row in `row_keys` and its first cell index in `row_begin`. When the row span fits within `2 * cells.size() + 1024`, it fills a dense `row_start` table from `first_row` on. Otherwise it falls back to an open-addressed `slots` table. Nothing can redo this work except constructing a new context. That is why the sheet code's `rebuild_context` takes a `keep` mask and moves old values across by matching coordinates. Once the sheet code splices cells into the existing `EvalState` instead, the index has to be repaired on the spot.

First I lift the inline code into a free `build_cell_index(EvalState&)`, and the constructor calls it. Because it may now run on a state that already has an index, it has to clear `row_keys`, `row_begin`, `row_start` and `slots`, and reset `slot_mask` and `first_row`, before it starts. The loop that fills the dense table from a running row pointer goes into a helper that starts at a given row offset and a given populated-row position. The full build calls it from zero, and the refresh can reuse it for a tail.

The refresh takes `from`, the first cell index that changed. Rows that end before it are unchanged. The row holding cell `from - 1` may have gained cells at its end, though. So I find the first row whose begin is at least `from`, searching `row_begin` without its sentinel, and step back one. I truncate `row_keys` and `row_begin` to that row and rescan from its old begin, then push the sentinel again. I only patch the dense table. If `row_start` is empty because the sheet is hashed, or there are no cells, I rebuild outright. Updating the hash incrementally is possible, but every slot after `from` stores a shifted index, so a rebuild is simpler and no worse in kind.

The dense table is only valid while the rows stay inside it. I rebuild when the first row now lies above `first_row`, or the last row reaches `row_start.size() - 1`. I also rebuild when the covered span exceeds `2 * cells.size() + 1024`. That is the construction test turned around, so a sheet that lost many cells moves to hashing as it would on a fresh build. Otherwise I refill `row_start` from the rescanned row to the end, since every entry holds an absolute cell index and all of them after the change shift.

When the rescan starts at the first row, the empty rows above it may point somewhere new, so the fill starts at offset zero. In the other case the fill starts at the new `row_keys[k]`. Empty rows between the previous row and that key still resolve to `row_begin[k]`, which is the old scan start and so unchanged. The rows at the tail past the last key resolve to the new sentinel, because the fill runs to the table's end.

The declarations go in the header next to `EvalState`. The sheet code gains a `splice_cells` that removes and inserts in the parallel vectors and then calls the refresh, and `rebuild_context` loses its `keep` path. Tests should exercise both index modes and the rebuild triggers. That means sheets that are sparse because one cell sits far down, sheets whose top rows start empty so edits land above the first populated row, and edits that add or remove cells there. After each edit, a lookup of every coordinate should agree with a freshly built index.